When a job uses duplex short-edge flip and only side 1's X shift is set, side 2's Y shift can come out as negative zero, and the printed ticket then shows "-0.00". It should show "0.00", matching the pane and the control summary row.

GetImageAlignValues passes each placed value through a snapping lambda that turns values in the open range from -0.01 up to, but not including, 0 into 0.0. Negative zero compares equal to 0, so the strict "v < 0" test lets it through unchanged. Placing a shift for the short-edge flip negates the zero side 2 Y into -0, and a formatter that keeps the sign prints it as "-0.00". Changing the upper bound to "v <= 0" catches -0, and a plain +0 also maps to 0.0, which does no harm. Doing this in the snapping helper fixes every consumer in one place, rather than patching each formatter or the placement math. The header comment for GetImageAlignValues needs to say that -0 also reads as 0.

A test should cover portrait with short-edge duplex and only iaSide1XEditText set to 0.25. It should check that iaSide2YEditText, the summary row "Side 2 - Y" and the ticket all show "0.00".